The movement-code browse list (tallozMozgnem) builds its own rule for picking the current row of each t_mozgas code. It filters on ervdatig is null and orders by mn and id. Other places in the server and client also choose current movement-code rows, each with its own query text. These choices can drift apart, so the same code may resolve differently from place to place. The browse list should use the one project-wide definition of "current row per code", and it should list each code once.

Today tallozMozgnem selects mn, mnev, btip and bto_elojel straight from t_mozgas with ervdatig is null and mn<>'99', ordered by mn, id. It repeats the current-row rule inline. Kind lookups, lock SQL and various client queries each carry their own variant: some use "order by id limit 1", one uses min(id), and one uses a case on ervdatig. So a code with more than one open row could appear twice here while resolving to a single row elsewhere. I put the rule in a shared MovementCodeRow header, with codeRowsTable for a derived set of rows and codeRowSelect for a single lookup.

For this list I take the table form, movement::codeRowsTable(CodeRow::Current), aliased k, and keep the mn<>'99' filter and the column captions. The order becomes mn alone, because each code should now appear once. A test should check that a code with several open rows shows up exactly once, that closed rows never appear, and that code 99 stays excluded.